When a backup run has no folders listed, it still shows "Izrada rezervne kopije je zavrsena", as if it worked. That misleads users into thinking they are covered. An empty list should count as a failed run. The user should see that no backup was made and why. The Windows reason for a file locked by another program should also be worded in Serbian, like the program's other texts.

Today an empty list ends with an empty backedUp and no failed entries. Because hasFailures only looks at failed, completionMessage gives the plain "completed" text. The trouble is that RunReport has nowhere to put a failure that belongs to the whole run and not to one source. I could invent a fake SourceFailure, but then the message would show the "not backed up" heading with a bogus path. So I want a single run-level reason in the report. hasFailures, and so hasProblems, should count it. The message should then start with "Rezervna kopija nije izradjena." followed by the reason. The "not backed up" heading should appear only when there really are failed sources.

The run code probably still needs to set that reason for the empty list, and the window and tray paths that read hasFailures need a look. In this test, the empty-list run should report a failure, and the shown text should be exactly the "not made" line, a blank line, then "Na popisu nema nijedne fascikle za izradu rezervne kopije.". The busy pointer should still be cleared afterwards. On Windows, the locked-file reason is now expected in Serbian.